The console window service's app-picker hook reaches into the concrete apps provider to find the apps section. The feature wants shell and window code to stop depending on concrete section providers. Instead, they should ask the data source for the narrow capability they need. That keeps the layers decoupled and consistent with the other call sites.

Today sharedContextPanelServices builds an app-picker callback that calls appsProvider(MenuDataSource::shared()). That is a free helper declared next to AppsProvider which dynamic_casts the section's provider. So this shell file includes features/apps/AppsProvider.h just to get a pointer to hand to showAppPickerSheet. The helper is going away, along with AppsProvider's MenuDataSource dependency. The same lookup is moving to a generic providerAs<T>(dataSource, kind) that other callers (paneSource, MenuDataSource::refresh, the clipboard window, the add-app picker) use too. So here I ask for the AppsPaneSource capability of SectionKind::apps and include model/AppsPaneSource.h and model/ProviderAs.h in place of the feature header.

The behaviour at the edge stays the same: when the apps section isn't an apps source, the pointer is null and the sheet simply doesn't open. showAppPickerSheet has to accept an AppsPaneSource& rather than an AppsProvider&, and that still needs checking in its own file. A test could pin down that the hook opens the sheet when the apps section exists and does nothing when it doesn't.